Loading a case's input is slower than it needs to be. Reading the specification sets and keying table columns does repeated work for every cell and every column. Each block's string buffers are cleared in full, a held status is found by building and comparing a string, and each column is found again by its description. Large cases pay for this on every load and reload. I want input reading to be faster while giving exactly the same values, texts, held flags and column keys. That includes files whose string fields are narrower than the widths the reader expects.

Today the block loop in the spec-set reader refills `status_fields` and `text_fields` with zeros for every block, then asks `get_string_fields` to fill them. The zeros only matter when the file's fields are narrower than `status_width` or `text_width`. In that case the library leaves the tail of each buffer field untouched, and `field_text` must see padding there. When the file's element size equals the buffer width, every byte is overwritten, so clearing it is wasted work repeated over all blocks.

I check the element sizes of `status` and `text` once, before the loop, with `get_element_size`. A small helper then either resizes the buffer or assigns zeros, depending on that check. With `resize`, bytes left over from an earlier block are fine, because the library overwrites all of them when widths match. A shorter final block just shrinks the buffer. I tie the check to `c.n_ > 0` so an empty set never queries the file. With no rows the loop does not run, so nothing is lost there.

The held test currently compares `field_text(...) == "H"` for every entry. I want it to look at the first byte and only then check that the trimmed length is 1. This gives the same answer only if `field_text` trims trailing padding and never leading characters. If it also stripped leading blanks, a field like " H" would stop counting as held. I still need to look at `field_text` before relying on this.

In `key_columns`, each column is looked up by its description with `column_data(d)`, which costs a search per column. The columns are stored in the order of `descriptions()`, so I index them by position through a positional accessor on `torvo_table`. I also read `descriptions()` once into a reference. I need to add or confirm that accessor, and make sure the ordering really holds everywhere tables are built. Otherwise keys would attach to the wrong columns without any error.

The same effort touches other code. Hot property accessors move inline. Each physical component sort is now copied and linked once, so later components of that sort copy the linked version instead of relinking by name. Tests should pin down several things. Held flags, texts and column keys must match on the sample case. A file with narrower string fields must still read cleanly padded texts. Every dependent property must point into its own component, which the new sample test checks, including the count of 15 distinct targets.